Today the main window's state sits in public fields of TForm1: photo path, folders, bitmaps, paper and layout records, slot limits and more. Any code, tests included, can read and write them directly. That makes it hard to know who changes the window's state. The wanted outcome is that only the window's own files change its state, while everyone else can only read it. Tests still need to set up a state before they act, such as a photo folder, a crop or a grid layout. They should do that by a deliberate test-only route that is easy to spot, not by plain field writes.

The sheet-window test fixture writes straight into Form1's fields. It sets PhotoFolder in setup and PhotoPath when it copies a fixture. It draws into PhotoBitmap to fake a crop, and it fills PaperInfo[0] and LayoutInfo[i] for a grid layout. SlotRegion reads LayoutInfo and SheetBitmap to cut out a slot's rectangle. All of these fields are going away from TForm1's public part. The header now gives only a const State() that returns the MainWindowState, so every one of these touches stops compiling.

The fixture has two kinds of use, and I want each to show its intent. Reads go through Form1->State(), as SlotRegion does, and as the start-up tests do with State().MessageTitle and the rest. Writes that set up a scenario go through Arrange(Form1). This is a test-side way to reach the mutable state, and the sheet-saving fixture uses it too. I could have made State() non-const, or kept a public setter per field. Both would open the state back up to production code. Arrange keeps mutation a test-only act, and a reader can grep for it.

The bitmaps are no longer raw pointers in the state. The PhotoBitmap.get() and SheetBitmap.get() calls suggest they are probably owning smart pointers. So SetCrop takes Arrange(Form1).PhotoBitmap.get() and then draws into that bitmap as before. Region gets SheetBitmap through get() as well. The crop must still land in the same bitmap the window uses, not a copy. That holds because get() hands back the owned object.

In SetGridLayout I take references from Arrange and write through them. They must stay valid for the whole loop, which holds if Arrange returns a reference to the live state and not a copy. I still need to check that in the Arrange helper. The SlotRegion arithmetic is left as it is: cx - width/2, cy - height/2, width, height. The existing sheet tests should pass unchanged. They pin down that arranged folder, path, crop and layout still drive sheet making as before, and that reading through State() shows the composed sheet.